When the game lacks one of the two forms that companion chatter checks for, Form23C01 or Form3BD86, the companion check still passes that null form to Actor::CheckForm. A missing form should never count as a match, and the game should never be asked about it.

Right now IsQualifyingPassenger calls akCompanion->CheckForm(Form23C01) and CheckForm(Form3BD86) without looking at them first. Either pointer can be null if the form wasn't found at capture. What the game does with a null form is not something I want to depend on. A game that answers yes would make every companion pass the form check. So I'm putting a small helper in front of each call that returns false for a null form and only then asks the actor. I'm guarding per form rather than skipping the whole check when one is missing, so a companion can still qualify through whichever form does exist.

The test clears both forms and sets mira up to say yes to a null form. It then runs EvaluateCompanionChatter and checks two things: no one speaks, and Actor::CheckForm is never called. Checking only the speakers would not prove that the game was left alone.